The load test statistics only report the median and the maximum answer time, which hides how the slow tail behaves. I want to query any percentile of answer times, such as the 95th, with the same lower-percentile meaning as the median. The existing median must keep returning the same values.

Today `medianAnswerMs` walks the per-millisecond histogram `m_answerMsCounts` from 0 to `kSlowest`. It returns the first millisecond at which the running count reaches `(m_answered + 1) / 2`, and returns 0 when nothing was answered. The walk itself is already a general percentile search; only the threshold is hard-coded. So I will turn the threshold into a parameter instead of adding a second loop or sorting raw samples. The threshold becomes the ceiling of answered × percent / 100. At 50 percent that equals `(m_answered + 1) / 2`, so the median can simply forward to the new method with 50 and stay unchanged. I compute the product and the running count in `qint64` so the multiplication cannot overflow an int.

At 0 percent the threshold is zero. The existing `seen > 0` guard then makes the walk stop at the first millisecond that holds an answer, which gives the fastest answer rather than 0. With no answers at all, the result is still 0. Answers slower than the timeout are already clamped to `kSlowest` and land in the last bucket. The header comment should describe the lower-percentile meaning and the 0 percent case. A test should pin down 0 percent, the boundary between two neighbouring percentiles where the result jumps from one bucket to the next, and a high percentile such as 95. It should also keep checking that the median did not move.